API answers from the server can currently be sniffed by a browser as some other content type, and they can be kept by caches, even though they carry enterprise data and session details. Every response under /api/ should forbid content-type sniffing and forbid caching. This includes refusals from the origin check and from the access layer, not only successful answers.

Right now Application::handler() returns OriginGuard wrapped around AuthMiddleware::handler, and that middleware dispatches to router_. No layer in the chain sets any headers that apply to all API answers. A few handlers set their own headers, such as backup download setting Cache-Control: no-store. But a refusal for a cross-site write, or for missing access, goes out with nothing of the kind. Putting headers in each handler would miss those refusals, and it would be easy to forget when new routes are added.

So I'll add a small wrapper, local to this file, and put it outermost. It sets X-Content-Type-Options: nosniff and Cache-Control: no-store before calling next, which means they are in place before any inner layer writes the status. It only acts when r.path starts with "/api/". The interface served at "/" keeps whatever caching it has today, because static assets should stay cacheable. A handler that sets the same header again just overwrites it with the same value.

Tests should check three things: a plain API answer, a refusal from OriginGuard, and a refusal from the access layer all carry both headers, and a non-API path carries neither.